The component test file spends two long tests on our own test doubles, the fake pick view and the fake base-find. They check how those doubles record calls, keep per-instance assignments and hand out scripted answers. They test test code, not the product. Each time we reshape a double, such as folding the one-method fakes into a shared form, these tests must be rewritten even though nothing real has changed. I want the file to cover only the real component behaviour, like lookup results and default registration, so the doubles can change freely.

The file holds two kinds of test. LookupResult and DefaultComponents check what callers actually rely on. FakePickView.RecordsCallsWithTheirParamsAndAnswersInOrder and FakeBaseFind.RecordsAssignmentsPerInstanceAndAnswersEachShow do something else: they drive the doubles through CreateObject and then read back the doubles' own bookkeeping. That bookkeeping includes `calls()`, `paramsPassed`, the `params` pairs, `instancesCreated()`, `sessions()`, `names()` and `shows`. These two tests only check that the test scaffolding behaves as written.

That cost shows up now because I am reworking the doubles. The security fake becomes a thin case of a general scripted one-method component, with a reply callback, a class name taken from the last part of the ProgID, and a shared recorded-call list. Other fakes will probably move the same way. Tests that pin the exact layout of those recorders tie me to it. They would break or need rewriting for reasons that say nothing about the product.

I could instead update the two tests to whatever shape the doubles take next. That keeps the same coupling and just moves the next break further out. A second option is to move them into a separate suite just for test helpers. That might be worth doing one day, but a helper is already checked in practice by the tests that use it. A fake that answered out of order or failed to record calls would make those tests fail. So I am deleting the two tests outright, along with the comment above them, and leaving the other tests in the file as they are.

Some behaviour loses its direct check, and I need to be sure other suites still exercise it. One piece is the pick view returning a result with ReturnOK false once its queue runs out, which the test treats as a cancel. Another is a failure that is queued up being raised as a ComError. On the base-find side there are three: a second session with nothing queued comes back with an empty ReturnName, an unknown property throws, and assignments are kept separately for each instance. I probably rely on the cancel-when-empty behaviour in the areas that script pick dialogs. That still needs a look, so that losing this test does not quietly drop the only check of it.

Dropping the tests may leave some include or `test::` helper in this file unused. The shared headers may also still be needed by the remaining tests, so I will check which includes are still required rather than assume. The same clean-up applies to similar tests elsewhere that pin internals rather than behaviour. Examples are the filter test that walks the parsed tree node by node and the message-box recorder's tests of its own scripting. I will handle those with the same reasoning.

Afterwards the file should still build, and LookupResult and DefaultComponents should pass unchanged. DefaultComponents checks that no default component ProgID is registered until the host registers them. That matters here because the doubles register factories in their constructors. If a fake's factory outlived its owner, that test would catch it, so it must stay green. Finally, the whole suite, including the areas that script these doubles, should pass, which confirms they still work where they are actually used.